The findings test file no longer matches what our formatter produces. Some long expectation entries run past the line limit. Others were wrapped by hand where they would fit on one line. Braced lists that do not fit are packed onto shared lines rather than laid out one element per line. Running the formatter over the tree therefore produces a pile of unrelated churn in this file, which buries real edits in review. I want the file brought in line with the formatter's output, with every test case, message string and expected correction left exactly as it is.

The cases in this file are tables of braced initializers passed to check: a query, a list of expected findings (code plus message), and optionally a corrected query and a flag. The layout has drifted from the formatter's. Some entries, like the PERSON label case, the LIMIT '10' and LIMIT true pagination cases, and several E303/E304 messages, are too long for one line. Others were split by hand even though they fit, such as the duplicate projection name 'a' case, the ACTED_IN join in the warnings test, and the UNION case in the ORDER BY test. I am reformatting the neighbouring source file and the result header anyway, so this file should go in the same pass.

I will treat this purely as formatter output and not hand-tune anything. One tempting shortcut is to reformat only the lines that overflow. That would leave the hand-wrapped short entries as they are, and the next formatter run would still touch them. The point is that a formatter run over this file becomes a no-op, so I accept whatever it decides. That includes joining lines back together, and putting one element per line when a braced list cannot fit. The map-literal case with std::nullopt and true, and the CASE case with its trailing unbound("x") and unbound("y"), both end up one element per line.

The split messages need the most care. Where a message is already built from adjacent string literals, such as "...:ACTED_IN, did " followed by "you mean .role?", or the two nmex/xnme E303 messages, the formatter only moves the literals. It does not merge or re-split them. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I still have to check that no literal gets broken inside a word or loses a space at a boundary. Where a message is a single literal that is merely long, like the 'titel' E303 entries, it moves to its own line and stays whole.

I also have to watch that no reflow moves an element between braces. In the nested findings lists, an E303 entry sitting next to kW201 or unbound("b") must stay in the same inner list. Otherwise the expected order, which the worked-order tests depend on, would change. In the pagination-by-name case, the second brace group must remain the findings list and not turn into the correction argument. Comments such as the one about pairs applying longest first stay where they are.

The companion changes are the same kind of work. In the semantic validator, the aggregate name tables are repacked and a few long calls rewrapped. The Undirected case collapses onto one line. The comment on fixed_query in the result struct is realigned. The validator also gains concept definitions for binary, unary and leaf expression variants, which probably serve a dispatch over expression kinds. That logic still needs its own look, but nothing in this test file depends on it.

No new test is needed. What has to hold is that the existing Findings tests, including Scopes, Pagination, Warnings, WorkedOrder and the corrected-query cases, still compile and pass with the same expectations. A second formatter run over the file should change nothing. Any failure would point to a literal or brace that was accidentally changed rather than just moved.